When the device cannot take a frame right away, the frame is lost today. This happens with a UNIX-socket peer whose receive queue is full, or with a descriptor whose send buffer is full. A short burst toward a slow peer therefore drops traffic that could have been delivered a moment later. I want those frames held back and sent in their original order once the device can take them again. The wait must use the poll loop, not a busy retry. Memory must stay bounded, and frames that do not fit must be counted as dropped.

Right now the backend's write hook returns a byte count that Eth_Output never looks at. Whatever the device refuses is simply gone. For TAP and char devices that rarely matters. For the UNIX datagram backend it matters a lot, because a peer that reads slowly fills its receive queue. Every sendto then fails with EAGAIN and the frame disappears without any trace. A socketpair attached through Dev_Attach with a small send buffer shows the same loss.

The fix is a per-device output queue on the DevWatch record. It is a singly linked list of DevOutFrame with head and tail pointers, plus frame and byte counts and a drop counter. Once a write would block, that frame and every frame after it go into the queue, so ordering holds. They are written back out on POLLOUT. I could have retried in a loop, or retried at the end of each input batch. The first spins and the second stalls whenever no input arrives. Waiting on POLLOUT lets the poll loop sleep. The queue needs limits on both frames and bytes, so I expose them as Dev_OutputLimits. A frame that would go over either limit is dropped and counted in outDropped.

The hard part is deciding which entry to put POLLOUT on. For a plain descriptor or TAP it is the device's own poll entry. For the UNIX backend the bound socket is not connected and sends with sendto, so its own POLLOUT only reports space in its send buffer. It becomes ready even while the peer's receive queue is still full, and that would make us spin. So each backend gets a writeWatch hook. The UNIX version first checks whether the bound socket itself is unwritable, and if so uses the device entry. If the socket is writable, the peer must be the one that is full. In that case it lazily creates a DevProbe: a datagram socket connected to the current peer and never written to. The probe's POLLOUT waits for room in the peer's queue. The probe is reconnected whenever the peer address changes. When there is no peer, or the probe cannot be set up, the hook returns nullptr and the waiting frames are dropped. Otherwise they would sit in the queue with nothing to wake them.

Lifetime has to be handled carefully. On release, the device has to clear outWatch, free the queued frames, and detach the probe. The probe keeps a back pointer that becomes nullptr once the device is gone, so a late event or release on the probe does nothing. ProbeRelease also clears the device's probe and outWatch pointers if they still refer to it. POLLOUT must be withdrawn as soon as the queue empties, otherwise poll reports the entry ready over and over. ENOBUFS and EINTR count as "would block". Any other error loses the frame, as it does today.

The test should attach a socketpair with SO_SNDBUF forced small and push 100 numbered frames. Right after that, a zero-timeout poll must report nothing ready, which shows there is no busy loop. Then drain the other end while running the poll loop. The received frames must come out strictly in order, and the total must be what went through directly plus exactly the queue bound. The frame bound and the byte bound are each tested in their own case. The drop counter must account for the rest, and the device slot's events must go back to POLLIN alone.